When something changes in two far-apart parts of the machine before the next frame, such as the reels and the lever, or a lamp blinking at the other edge, the view repaints one rectangle that spans both. That redraws a large area that did not change. Changes that lie far apart should be painted apart, changes close together should still be painted together, and no change may be left unpainted.

Today MachineView keeps pending_ as a single QRect. UpdateMachineRect unites each change into it, and PaintPending repaints that one rectangle. The comment explains why: a region of several rectangles makes the painter clip span by span, handing each lamp blink to worker threads and waiting. The reels plus the lever therefore turn into one huge rectangle. Going back to an unbounded QRegion would bring back the span-by-span clipping. So I'll collect up to four rectangles in a std::vector. A new rectangle is joined with an existing one when their union's area is at most five quarters of their summed areas. After a join I rescan from the start, because the grown rectangle may now sit close to others. If four stay apart, the new one merges into the rectangle whose area it grows least. In paintEvent I set a clip to each painted rectangle alone, so the image copies row by row rather than being blended across the whole region. Empty rects are ignored.

I'll put this in a free function, AddToFrame, so it can be tested without a widget. The test should pin down a few things. Three adjacent reels collapse into one rectangle, 100,100 by 440×400. A distant lever stays a second rectangle. Adding four scattered lamps keeps the count at four or fewer. Finally, every rectangle added must still be covered by the union of the frame.